Palettes are only found in one place today: the "Palettes" folder beside the program, or, if that is missing, the installed share/velmora/Palettes folder. A user has no per-user location for their own palettes, and palettes installed system-wide under the usual Linux data directories are never found. Palettes should be looked up in the standard XDG data locations as well: the user's data home and each system data directory, plus the existing locations. When the same file name appears in several places, the user's copy should win over the system's, so that users can override shipped palettes.

Right now `TVePaletteList::Create` takes a single folder. It lists the regular files there, sorts them, and loads each one, skipping failures silently. On the Qt side, `VePalettesFolder` picks either the folder beside the program or `../share/velmora/Palettes` relative to the application directory, and startup passes only that one folder to `Create`. So palettes are read from a single directory at most. XDG_DATA_HOME and XDG_DATA_DIRS are never consulted.

I want the library side to own the search order, so tests can cover it without Qt. I'll add a static `SearchFolders()` that returns, first wins, these folders: the default folder beside the program, then `$XDG_DATA_HOME/velmora/palettes`, then each `$XDG_DATA_DIRS` entry with `velmora/palettes` appended, then the installed `share/velmora/Palettes` next to the bin folder. The XDG spec says relative values are ignored. An unset or relative XDG_DATA_HOME therefore falls back to `$HOME/.local/share`, and an empty XDG_DATA_DIRS falls back to `/usr/local/share:/usr/share`. While splitting on ':' I skip empty and relative entries. Paths are lexically normalised and de-duplicated, so a trailing slash like "/b/" doesn't produce a second entry. The installed path can never coincide with an XDG folder, though, since it ends in "Palettes" and the XDG folders end in "palettes".

Next, `Create` gets an overload taking a vector of folders, and the single-folder version forwards to it. I could simply concatenate every folder's files. But then both copies of `shared.pal` would load, and what happens next depends on how the Add/merge logic treats them. Instead I keep a set of file names already taken, so a name seen in an earlier folder is skipped in later ones. Sorting still happens within each folder to keep the order deterministic, and the final `Sort()` still runs once at the end. A name is marked taken even if its load fails. That way a broken user file hides the system one rather than silently falling through. This is a judgment call, and I'll accept it. Missing folders just make the directory iterator fail, and they contribute nothing.

Startup now calls `Create(SearchFolders())`. `VePalettesFolder`, which is used as the save/open location, returns the first existing folder from the same list, with the default folder as the fallback. That keeps the Qt side consistent with the new order.

The tests should pin the exact list in two cases. In the first, HOME is set, XDG_DATA_HOME is relative and XDG_DATA_DIRS is unset, so the defaults should appear. In the second, XDG_DATA_HOME is absolute and XDG_DATA_DIRS is "/a:relative::/b/", which covers the skipping and the normalisation. Both cases end with the normalised installed folder. A small RAII helper restores the environment afterwards. A second test writes a `shared.pal` into a temp home folder and into a system folder, with different colour counts, plus a `system.pal` in the system folder only. It points XDG_DATA_DIRS at a missing folder and the system folder, and asserts that two palettes load and that `shared.pal` has the user's single colour.